The editor window doesn't follow the host's or system's display scale. In VST3, getSize reports the editor's native size, and setContentScaleFactor is ignored. On high-DPI screens the window, text entry, and host context menus come out wrongly sized or placed. The editor should size and draw itself at the chosen scale, with all coordinates consistent.

Right now the panel-at-scale header declares its own ScaledPanelLength, which computes floor(length * scale + 0.5), halves rounded up. DrawPanelAtScale uses it for its output size. I'm adding a window scale to IGraphics, with window-pixel width and height, editor/window coordinate conversion, and rectangle mapping. These helpers need exactly the same rounding, and keeping two copies invites drift. An off-screen panel would then be a pixel off from the live window it stands in for. So I'll move the rounding into a shared gui/WindowScale.h as WindowCoordinate and delete ScaledPanelLength.

After that, the header comment should describe the result as the editor's size in window pixels at that scale, not as its own rounding formula. The tests switch to WindowCoordinate and keep the same expectations: 796 at 1.5 gives 1194, and 1 at 2.5 gives 3 because halves round up. Callers that need updating are the panel implementation and the test. Other callers of the removed name still need checking.